When the quote service gives a value as an object such as {"raw": 189.25, "fmt": "189.25"}, the reader treats it as unknown, so the price or volume shows blank on the ticker. It should use the raw number instead. A volume given this way should display as whole-number digits, not as 5.3242137E7.

Right now the stockQuoteStruct record holds only the five values as text, plus deliveryVar and unknownKeys. A member whose value opens with a brace gives no usable text. Price and change then fail the number check and go into unknownKeys, which is why the index quote's price reads empty. So the reader has to pull the "raw" number out of such an object. A value stated as an object that has no raw number, or a raw that isn't numeric, should stay unknown.

The ticker text can't tell a raw-number volume from an already formatted one like "2.1B". The same formatting can't apply to both, so the record needs a flag, volumeFromRaw. It is set only for the volume key, and the reader clears it for each quote it reads. Once the flag is set, the volume shows as integer digits. That means truncating a double like 5.3242137E7 to 53242137, and turning "-0" into "0". I need to update the unknownKeys comment to cover arrays and raw-less objects. Tests should pin the object price reading 4550.43 and the "vr" volume printing 53242137.